The wait window of RunWithWaitWindow can get stuck showing an old progress report. When the work reports twice in quick succession, the second report is often lost, so the window goes on showing the first line and its bar position, for example 1 of 2 when the work is already at 2 of 2. A later report without a count, which should make the bar busy, can be lost the same way. The window must always end up showing the latest report the work made, however close together the reports come.

Today the worker's progress callback asks a ProgressPacer whether a report is due. Only when it is due does it queue a call to the window's report on the interface thread. The pacer probably exists so a busy worker does not flood the event loop. The cost is that any report arriving too soon after the last one is thrown away, and nothing sends it later. If the work then goes quiet, or waits as the test's work does, the window keeps showing the earlier line and bar.

I am replacing the pacing on the worker side with pacing on the interface side. Each report goes into a small mutex-guarded holder, a LatestReport, and replaces whatever is already there. A QTimer on the window fires every kWaitReportMilliseconds (50). Each time, it takes the pending report, if any, and the window's showReport applies it. It does nothing when no new report exists, so the line and bar are not reset needlessly. The window also shows the pending report once more as the work ends, so the final report is never lost. This keeps the event load bounded no matter how fast the worker reports. It also guarantees the latest report survives, which dropping at the source cannot do. A count of 0 still goes to setRange(0, 0), so the bar becomes busy.

The test in this file pins the behaviour down. A fast timer on the interface thread reads the active modal window's second label and its progress bar under a mutex. Inside the wait window, the work reports "первая" 1/2 and then "вторая" 2/2 back to back. It waits until the window shows the second report. It then reports "проверка" with no count and waits for the bar to read 0 of 0. The work returns false if a wait gives up, so EXPECT_TRUE on the result catches a lost report. The test needs the QLabel, QTimer and mutex headers.